Test code holds a kernel-handle owner in a test-only helper namespace. Production code now needs the same owner, for handles such as those from CreateFileW. The tests should use the single shared owner, so there is only one definition of how kernel handles are closed.

This test is about a window that stops answering messages. It creates two manual-reset events and wraps each one in test_owners::KernelHandle, so the handles are closed when the test ends. That alias, and its CloseKernelHandle deleter, live in the test-only owners header. Production code that opens files with CreateFileW needs the same closer. So I'm moving CloseKernelHandle and the KernelHandle alias into the shared owners header in base, and deleting them from the test header. The alternative is a second production copy, which would give two identical types under different names.

With the test alias gone, every test that used it must switch to owners::KernelHandle. That includes these two event owners and the child-process and thread handles in the watermark locale test. The only change is the namespace. The behaviour is the same, because the deleter still calls CloseHandle. One caveat: the owner must never hold INVALID_HANDLE_VALUE, which the new comment on the shared alias points out. CreateEventA returns null on failure, not INVALID_HANDLE_VALUE, so these two event handles are fine. If the project still builds and these tests still pass, the move is correct.